The editor source and the engine-slot code format lambdas inconsistently with the rest of the project. Some lambdas open their brace on the same line as the capture list. Nested callAsync calls stack closing tokens like "});" two deep. One trailing comment has extra alignment spaces. These files look as though they were never run through the project's formatter, so any later formatter pass produces noisy whitespace-only changes mixed into real edits. Bring these files in line with the house clang-format style, without changing any behaviour.

Today the editor constructor wires curveEditor->onBandChanged and onQChanged with lambdas whose opening brace sits on the same line as the parameter list. The engine-change hook passed to trellaProcessor.setOnEngineChanged nests a juce::MessageManager::callAsync lambda inside another lambda, and both use the same cuddled style, which leaves a stack of "});" tokens at the end. The analyzer.fillSpectrum line carries several spaces before its trailing comment. EngineSlot::disposeRetired and scheduleRetry show the same lambda-in-call pattern. The code works, but the layout does not match what the formatter produces. Each contributor who runs the formatter locally would reflow these blocks, so the whitespace churn lands in unrelated reviews.

The fix is to reformat, not to restructure. Pulling the nested lambdas out into named member functions would read more cleanly, but it would change the code's shape and invite review of the capture semantics. That matters most for the SafePointer captured as safeThis, which guards bindEngine against a destroyed editor, and for the weak_ptr captures in EngineSlot that decide when retired engines are destroyed. Those captures, the null and lock checks, the scoped_lock on retiredLock, the recursive scheduleRetry call and the 10 ms delay must all stay exactly as they are. Only braces, line breaks, indentation and comment spacing move. Single-statement lambdas such as the onBandChanged forwarder can collapse onto one brace line, as the formatter prefers.

Because nothing semantic changes, no new test is needed. The check is that the project still builds and the existing behaviour tests pass unchanged. Running the formatter over these files again afterwards should produce no further changes. Other source files probably have the same drift and should go through the formatter in the same sweep.